The canvas path pop-up's commands (paste at the click point, and bring to front, send to back, forward one, backward one) sit in the main window's Edit-menu code, even though they are not Edit-menu items. The path pop-up's commands should be grouped together, and Delete and Insert should work as anchor-edit shortcuts.

Today the main window class declares mnuPastePath_Click, the four stacking handlers and a private ChangeStackingOrder helper. The Edit-menu source implements them: each runs core::PastePaths at Input().DragOriginX/Y or core::ChangePathOrder, then core::RecordHistory, then clears DragChanged. ConnectFileCommands wires their menu items, and the comma and period keys call the handlers directly. Delete and Insert fall through to default. I want all the path pop-up's commands in one place, together with the anchor add and delete commands, rather than spread across Edit-menu code. So I am taking these declarations out of the class and narrowing the Edit-menu comment.

Once the declarations are gone, the key handlers need an order call that takes a PathOrderCode directly. Comma should move to front with Ctrl only, and forward one otherwise; period should do the same toward the back. The five menu connections leave ConnectFileCommands, and I still need to confirm they are rewired wherever the grouped commands end up. Delete should act only with the anchor-edit tool, and only when more than one anchor is selected or an anchor is under the cursor (HitPath > 0 and HitPath2 == 0). Insert needs a segment under the cursor (both greater than zero). Tests should pin down that each command records one undo step, that paste lands at the drag origin, and that the Ctrl choice and the tool conditions hold.